The message answers and button kinds used by the GUI tests, such as the Retry and Ok answers, live in the board namespace. They really belong with the link layer that shows messages. The clock tests should use the same names as everything else, so they keep compiling after the move.

The clock tests in this file script the presenter with board::AnswerRetry, in the failed-divider retry test and in the no-answer-to-the-query test. The message answer and button types are moving into the link namespace. The shared MainWindowTest helper's ScriptedPresenter already returns link::MessageAnswer and takes link::MessageButtons. The other panel tests switch to link::AnswerRetry and link::AnswerOk. Leaving board:: here would probably break the build, or quietly depend on an alias that may not survive, so I rename both uses to link::AnswerRetry.

This is a rename only, and what these tests assert stays the same. One message still appears after the divider write fails, the board's divider reads 119, and the reconnect path shows one message. No behaviour moves, so no new test is needed. I still need to check the rest of the file for any other board:: message names, and check that the link header is reachable through the shared test header.